The plain and high-colour synthesizers each validate frame count, picture size and block size on their own, and their error messages have drifted apart. The high-colour one omits the rejected value. Both should enforce the same limits and report the offending value the same way.

Today each CheckOptions repeats the same three range checks. Frames must be 1 to kMaxSynthFrames. Width and height must be 1 to kMaxSynthDimension. Block width and height must be 1 to 255 and no larger than the picture. The plain version appends ", not " plus the value to its messages. The high-colour version stops after the limits in its size and block-size messages, so a user sees only "block size must be 1x1 to 255x255 and fit in the picture" with no hint of what was passed. The copies have already diverged once, and they can diverge again.

I will declare one shared CheckSynthShape in the header next to the limits it enforces. Both CheckOptions will call it first, before their own sound-rate checks. It has to sit outside the anonymous namespace so the high-colour file can link to it. I will leave the sound-rate checks in each file, because their maxima differ (kMaxSynthSoundRate against kMaxHighColourSynthRate). Tests should pin down the boundary values 0, 1, 65535, 65536, 4096, 4097 and 255, 256, and a block larger than the picture. They should also check that the high-colour messages now carry the rejected value.